Fitting a block to its exact length, especially around a song that may not stretch, picks its songs by going over every song of the pool, and it offers only a fixed number of them. For a real station's library this is slow. What is wanted is a faster way to find songs by length that still builds exactly the same week, row for row. That sameness has to be checked on a week set up the way real stations are, so that the faster path can be trusted as a drop-in for the exhaustive one.

Right now a block fit works from every song of the pool as a planned row. That list lives in the build state as SongEntries and SongCategoryKeys and is filled once, the first time a block is fitted by choosing songs anew. Swaps are ranked by BetterSwap. The exact fill around a tight song draws on up to EXACT_FILL_CANDIDATES (400) songs, and every lookup walks this list. I'm moving the swap and exact-fill machinery into its own unit and keeping the pool's songs in a shared TPoolSongs that supports searching by length. The build state gets a TPoolLookup setting, plIndexed or plWalk, so the old full walk stays available as the reference. A ranked pick over the whole pool can still be matched by a length search, as long as the order and tie-breaks come out identical. A log that is the same row for row is the contract.

The existing CartPoolIndex test compares an indexed week with a walked week, but it probably never reaches the fitting paths that matter here. I want a week of a realistic station instead: five clocks with anchored news and breaks, tight songs, and only 600 songs. At that size categories run out of fresh songs, so repeats and stretching actually happen. Because the week station setup is repeated in ScheduleWeek tests, I'll pull it into a SetUpWeekStation helper in the shared support header and use it from both files. The helper calls EnsureDefaultClockData, opens the configured database, makes the station and commits.

The new test fixes the seed at 5 and builds the week once with plWalk and once with plIndexed through AutoGenerateScheduleWith, comparing the rows. It should also show that the week exercises what it claims to. That means more than 168 × 20 rows, some "Time stretch" text in the log, and more than 1000 repeated song plays. Repeats are counted by loading the stored schedule items and tracking CartIDs already seen. Without these guards, two identical but trivial weeks would prove nothing.

Edge cases to watch are ties in length and heard-time, which must break the way BetterSwap does, and songs with zero duration, which stay out of the pool. HourPlan tests should pin down that songs not heard lately are chosen wherever they sit in the pool, even behind long songs, since a length search could otherwise miss them.